The `verify` command still answers "structure check not available" and the test puts up with it, so a structure failure on a fresh image can go unnoticed. Now that verify really checks structure, a freshly built image must verify cleanly with exit status 0.

In the test FreshBuildsVerifySoundAndUsageErrorsGiveTwo, each freshly built image is run through `verify`. The test checks the output for "bad sectors: none" or "no EDC or ECC to check". The exit status, though, is only checked when the output lacks "structure check not available". That escape was there because the structure half of verify answered "not available" until the image reader existed. With the reader now in place, the guard is a hole: a failing structure check could print that message and go through with any status. So I drop the conditional and always expect status 0.

I keep the `--no-structure` run, so both paths are covered. The test now pins down that a fresh image, whatever its form, passes the full verify with status 0. The verify command itself probably still needs a look to confirm the "not available" path is gone or can no longer be reached for these images.